The total fuel on board is worked out in two places in the same way: once when reading frame values to build the fuel readout text, and again in guide() to decide whether the aircraft counts as heavily loaded. Each place sums the three tank quantities by hand. If the set of tanks or the way they are combined ever changes, one spot could be updated and the other missed, so the display and the load decision would disagree. Total fuel should come from a single place, with behaviour left unchanged.

Today read_frame_values() reads every variable in FRAME_VARIABLES, then adds VAR_FUEL_1, VAR_FUEL_2 and VAR_FUEL_3 into a local, scales it by VAR_FUEL_FACTOR over FUEL_DIVISOR and formats the whole part into fmc.fuel_text. guide() builds the same three-tank sum again, divides it by the summed tank capacities and compares the result against HEAVY_FUEL_FRACTION to set fmc.heavy_load. The two sums are written out separately, which is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add a small helper that returns the sum of the three tank quantities via sim_var_value, and have both call sites use it. It only reads the cached values and does no new read_sim_var call. guide() probably runs after a frame read, but I should check that, because the helper just gives whatever was last read, the same as the inline sum did. I'm deliberately leaving the capacity sum inline. It is used only in guide(), so pulling it out too would not remove any duplication. The scaling by VAR_FUEL_FACTOR belongs to the display, so it stays at that call site and out of the helper.

Edge cases stay as they were: a zero capacity still divides the same way, and the order of the additions is kept, so the floating-point results match exactly. A test should check that fmc.fuel_text and fmc.heavy_load come out the same for fixed tank and capacity values. It should include values just on either side of HEAVY_FUEL_FRACTION, and one case where a single tank holds all the fuel.